When a run holds an `mc:AlternateContent` with no drawing in it, such as the emoji form Word writes (a `w16se:symEx` choice with a `w:t` fallback), reading drops it. The run's text is lost and a save no longer writes the element. Such runs should read as the fallback's text, and a save should write the alternatives back as they were read, so emoji and similar characters survive both reading and round trips.

Today `read_run_content` handles `AlternateContent` by looking through its children for one that contains a drawing. If it finds one, it pushes an opaque "alternateContent" item. If not, it pushes nothing, so the existing test expects a Choice-only element to give empty content. The emoji case therefore vanishes: no text and no markup. I will keep the drawing path as it is. For the other path I will produce a `RunText` whose text is every `t` under the first `Fallback`, gathered by a new `character_data_of_descendants` helper and passed through `fold_line_breaks`. I will also add an optional `alternateContent` field that holds the raw element. The serializer writes that field verbatim after `validate_replayed_fragment`, so a save keeps the Choice the program may prefer. Re-serializing from the text would have lost it. Someone editing `text` will not change the output, and that is the trade I accept for a faithful round trip.

If there is no Fallback, the text stays empty but the element is still kept. Alternatives that stand between runs or inside hyperlinks also need to be kept whole in those readers. The test moves the Choice-only case into a new `RunText` test. It covers a fallback with two `w:t` joining to "❤!", and checks that `alternateContent` equals the input XML exactly.